The list and editor windows in the volunteers area, including the driving-licence list, each carry their own copy of the same plumbing. Each one defines its own "DB" connection name. Each one allocates and deletes its own grid table. Each one overrides setVisible with a flag so it can hide while a child window is open without ending its own modal loop, and restores itself afterwards. The copies have already drifted apart in flag names and comments, and every new window has to repeat them. These windows should share one behaviour for stepping aside, table ownership and the connection name, and each window should keep only its own logic.

Today TFoPatenti derives from QDialog. It allocates m_table with new GridTable in its initializer list and builds a GridModel over that table with DBGrid1 as parent. Its destructor detaches the model and deletes the table. It keeps an m_away flag, and its setVisible override calls QWidget::setVisible instead of QDialog::setVisible while the flag is set, so hiding does not finish the dialog's exec loop. Its private template stepAside sets the flag, hides, and uses a scope-guard struct to show the window again and clear the flag after the callback. Sibling windows like TFoEleAtt, TFoEleEve and TFoAttivita repeat the same thing by hand under the flag name m_editing, and each file defines its own kDB constant.

I'm moving this into shared bases. ListWindow is for the lists and ModuleWindow for editors such as TFoAttivita. They provide kDB, stepAside and the visibility handling. TFoPatenti then derives from ListWindow and drops its own setVisible, stepAside and kDB. Its existing call sites of stepAside should resolve to the inherited one unchanged, though that still needs a check. The header has to lose the m_away member and the declarations of the removed methods. I could have kept the per-window templates and only renamed the flags, but that leaves the duplication, which is the real problem.

Ownership needs care. The table used to be parented to nobody and the model to the grid, so the destructor had to delete the table after detaching the model. Now I create the GridModel first with the window as parent and let it own the table, and m_table becomes a borrowed pointer taken from m_model->table(). The model then outlives DBGrid1, and the destructor only resets the grid's model; deleting m_table there would double-free. This has to happen before the columns are configured, which is why the model creation moves to the top of the constructor. The Controls include also moves from services to platform here.

Tests should pin down a few behaviours. Opening a child from the list hides the list without ending its modal exec. The list reappears and reloads when the child closes, including when the child throws, since the guard's destructor must still run. Destroying the window must not touch freed table memory.